ZelConfig.init is not safe when several Java threads call it at once. Two callers can both see the library as uninitialised and both run the setup, or one can return before the other has finished. Concurrent init calls should set the library up exactly once. Any caller that returns should find initialisation complete, as other natives now run from many threads.

Today `libraryInitialized` is a plain int. The init native checks it and returns early if it is nonzero, and otherwise sets it to 1 before doing the real work, so a later call never repeats the setup however this one turns out. With two threads this is a race: both can read 0 and both initialise. A second thread can also read the 1 that the first has just stored and return while the definitions file is still being loaded.

Making the flag `std::atomic<int>` alone would stop the data race, but a late caller could still return before the work is done. So I'm serialising the whole body under a file-local mutex. A second caller blocks until the first finishes, then sees the flag and returns. The flag stays set early, as before, so a failed init is still not retried. I'm storing it with release order and reading it through `isLibraryInitialized()`, which other natives probably use without taking the mutex. The `extern` declaration of `libraryInitialized` elsewhere has to become atomic too, and `<atomic>` must be reachable from this file. A test should start many threads calling init together and check that the setup runs once and every caller returns only after it is complete.